A case opened from its scans, worked on and saved when it is closed, still reopens from the recent-file list as the raw scans. The saved work, such as references and a recycled jaw, is lost from view. The same case folder can also sit in the list twice. The wait dialog of a load never says which file it is reading. After a save, the user cannot tell a write that failed from a save that was cancelled or refused. Wanted: a recent entry reopens what was saved last, each case is listed once, loads name the file being read, and saves report a clear outcome.

Today `OpenRecentFile` honours the type carried by the entry. `MakeRecentEntry` writes "1" for `LOAD_NEW_CASE` and "2" otherwise, followed by the phase folder. A case first opened from its scans keeps a "1" entry, so reopening it reads the STL scans again even after `SaveCase` has written the case model file into that folder. If the save also records a "2" entry, the list holds the same folder under both types.

I want two things. First, when a scans entry is reopened, I check whether the phase folder now holds "m<case number>.ztm" and open that file instead. Second, adding a recent entry should drop any other entry for the same folder, of either type, so the case appears once, as it opens now. Checking at reopen time seems more robust than rewriting old entries at save time. It also covers entries recorded before this behaviour existed, or files saved by other means.

The file check needs care at the edges. If `SplitPhaseFolder` cannot split the folder, the answer is "no file". A missing path or a path that is not a regular file also counts as no file. Existence is tested with an error code rather than letting it throw. When I compare folders for duplicates, trailing separators should not matter. I loop from the last index down so deletions don't shift what remains to be checked. I skip the identical entry itself and entries without a path, because an entry without a path stays the case where `OpenRecentFile` returns true and does nothing else.

For the status line, callers need to know whether `SaveCase` actually tried to write and failed, as opposed to `flushPage` refusing or the user cancelling. I keep a flag set by each save call and expose it read-only. The caller can then show "病例已保存", "病例未保存" or the existing "病例保存失败！". For the wait dialog, each read resets the load's counter to position 0 with a message naming the upper scan, lower scan or case file, followed by the file name. Since a web download reports to a counter of its own, the dialog must follow whichever counter is live and switch back to the load's counter afterwards.

Tests should pin down several things. The wait dialog of a scan load shows "正在读取下颌模型 l.stl" at some point. A case saved at close reopens from the recent list with its references and recycled jaw, and closing it again unchanged asks nothing and leaves the file untouched. Some existing close tests probably need a real edit, such as setting a patient name, so that there is work to save or discard. I still need to check how the close path decides when to ask.